The device binding's internals are open to every caller. The last device result, device number, port, stop flag, library handle and meter are all plain public fields. Entry points are looked up by name again on every call. The user-list code even keeps its own private "waiting for a reply" marker. When a call cannot be made, the old result silently stays in place, so a stale reply can look like a fresh one. The binding should own its state behind a narrow interface, and the library's entry points should be found once per load. A call that could not be made should be clearly recorded as such.

Today `WaitForDeviceReply` writes a file-local `WaitingForReply` value of 128 straight into `device.LastDeviceResult`. It then waits on the clock until that field changes or the deadline second passes. `CollectDeviceUserList` works in three steps. First it checks `TemProximoPacote` by binding it into a throwaway pointer with `BindEntryPoint`. It then asks for a packet with `device.DeviceNumber`, waits, and pushes the packet result into `LastDeviceResult` through `CallInto`. Finally it binds `TemProximoUsuario` the same way before looping. Every `Call` goes through `BindEntryPoint`, which looks the name up afresh. `CallInto` leaves its target untouched when the entry point is missing. So after a failed receive, `LastDeviceResult` still holds whatever the wait left behind, which might be 128 or a reply.

I want the binding to resolve its entry points into a table when the library loads, and to clear that table on unload. A `Bound<EntryPoint>()` accessor then just reads the table, returning null both when no library is loaded and when the loaded library lacks the entry. That matches the old `BindEntryPoint` answer without a lookup each time. The last result becomes private, read through `lastResult()` and written through `RecordResult`. An `Invoke` call replaces `CallInto`. It records the call's result, or a distinct `NotCalled` value when the entry cannot be bound. The waiting marker moves onto the binding as `DeviceBinding::WaitingForReply`, so this file and the binding agree on one value. I need to confirm it is still distinct from anything a reply can set. I prefer this over keeping `CallInto` with a reference into the private field, because that would leave the stale-result problem in place.

One edge case is `LoadDeviceLibrary`, which calls `resolveEntryPoints` even when loading fails. That function has to fill the table with nulls in that case, and I still need to check it does. Another is that `ReceberPacoteListaUsuariosBio`'s result is not read in this file after `Invoke`, so recording `NotCalled` there only changes what later readers of `lastResult()` see. Those readers need a look too.

Other users of the old public fields have to move to the accessors. That covers `DevicePort`, `StopFlag`, `LibraryHandle`, `Meter`, `Link` and `DeviceNumber`, and so do the tests. A test should pin down three things while no library is loaded. `Bound<Ping>()` is null. `Call` yields nothing. After recording 77, an `Invoke` returns `NotCalled` and `lastResult()` reads `NotCalled` rather than 77.